The command-line benchmark reports only wall-clock time and peak memory for the tlk-to-json and json-to-tlk runs. When a figure comes out slow, nothing shows whether the tool did more work or the machine was simply busy. I want the benchmark to also report how much processor time each conversion used, counting user and system time over all of json-to-tlk's threads. Then a slow result can be read correctly.

The benchmark runs each conversion a few times through `best`. That function keeps the smallest wall-clock `seconds` and the largest `maxRssKiB`, and `main` prints those figures as `name value unit` lines. `runChild` already gets an rusage structure for the child, since it reads `ru_maxrss` from it. So the processor time is already at hand in `ru_utime` and `ru_stime`, and nothing new needs to be measured. I add a `cpuSeconds` field to `ChildResult`, next to `seconds`, and fill it in `runChild` by turning each timeval into seconds and adding the two together.

In `best` I keep the minimum of `cpuSeconds` over the runs, the same way as wall time. Each figure then stands as a best case, which matches the "best of a few runs" note at the top of the file. It also means the minimum CPU may come from a different run than the minimum wall time. That is fine, because both are lower bounds for comparison, not a pair read from one run. Since the rusage covers the whole child process, json-to-tlk's two threads are both counted. Its CPU time can therefore go above its wall time, and the header comment should say so. For single-threaded work, CPU close to wall time means the work itself was slow. CPU well below wall time points to a busy machine.

I print a ".cpu" line after each of the two quellmoor-cli timings. The cat reference needs none. A check worth making is that every `.cpu` value is positive. For tlk-to-json it should not be far above wall time.